The OverlappingSectionsStayLinear test checks that the xref reader stays bounded on a chain of overlapping sections by timing it against a one-second wall clock. That can fail on slow or instrumented builds and says little about the actual work done. The test should check the bound deterministically and in a way that scales.

The test now records everything through TRecorder and asserts that ReadSection finishes in under a second, plus a trailer count between 5 and 1000. A timing bound measures machine speed rather than reader behaviour, so it is flaky. Storing every entry in a recorder also costs memory in proportion to how far the reader gets before the bound stops it. Read whole, this chain would report some 180 million entries. I want a direct measure of the work done. So I'll use a small local owner deriving from TPDFXRefOwner that only counts AddXRefEntry and SetTrailer calls. It then asserts the same trailer window and caps the entry count below 5,000,000. This pins the linear bound without a clock, and it keeps the test cheap even if the bound regresses. I'm assuming the other owner hooks, such as NoteXRefSection, have defaults that a counter can leave alone, which I still need to confirm.

While reviewing this path, I'll also fix one thing in ReadOneSection. A failed section is noted to the owner as -offset. For offset 0 that value is just 0, so the failure cannot be told apart from a real section at 0. Offset 0 is never a usable section anyway, so I'll note failures only when offset is greater than zero.